The inline and template member definitions at the bottom of the NameAutomaton header put the opening brace on the signature line. The rest of the code base is moving to a single layout: function braces on their own line, and long lines joined up to a wider column limit. These definitions should match that layout so the code reads consistently and a formatter run leaves them alone.

The header ends with two definitions, the inline NameAutomaton::Child and the template NameAutomaton::FindNames. Both open their body on the same line as the signature. The matching source file, the tests and the call index are being moved to the other style, where the function brace sits alone on the next line. Comments in another header lose extra spaces before them, yet the two comments in Node stay aligned with each other. Statements that used to wrap, such as the std::sort call with its lambda and the push_back calls, are joined onto one line. That points to a shared formatting configuration with a wider column limit, which everyone is adopting.

In this header I only move the two braces. Nothing in the bodies wraps in a way the new limit would change, so the bodies stay as they are. Behaviour must not change, so no new tests are needed. The existing NameAutomaton tests should still pass, and running the formatter over the file afterwards should leave it unchanged.